A piece that opens with a pickup (anacrusis) cannot be represented today: every sheet's first measure is a full measure. For example, a MusicXML file whose short first measure is implicit comes in with its barlines in the wrong places. The sheet should hold a pickup length that every track follows. The pickup should survive saving, undo and copying, and it should be dropped when the meter leaves it no shorter than a measure.

Right now the sheet document holds the zoom, the time signature code in timesig, and the chord-diagram flag. Each track keeps its own copy of the time signature, which setTimeSignatureCode pushes to every track. There is nothing for a shortened first measure. I am modelling the pickup the same way as the time signature. The sheet holds one value in score ticks, with 0 meaning none. Each Track gets a pickupTicks copy that the layout code can read without reaching back to the sheet. I considered storing the pickup only on tracks, but that would let tracks disagree, and addTrack would have nothing to seed a new track from. A new setPickup clamps the value through validPickup against the current meter, so anything not shorter than a measure becomes 0. It then copies the value to every track and announces a TimeSignature change.

Changing the meter also has to re-validate the pickup. Otherwise a pickup that was valid in 4/4 could outlast a measure in 2/4. Several other places need to carry the value too: SheetState for undo, enterState restoring it to the tracks, the sheet copy, and the file head, which should write it only when it is nonzero. MusicXML import should set it from an implicit first measure. Tests should check the clamp for a pickup equal to a measure, re-validation when the meter changes, undo restoring the pickup, and that a new track inherits it.